Labels can carry barcodes that break the GS1 rules, and nothing checks them. A batch of 21 characters, a trade-unit GTIN with a wrong check digit, or a GTIN of 15 digits in a record that did not come through the product loader would all be printed. The job should refuse such a unit before it writes any bitmap or print page, and its message should name the unit, its SSCC, the AI and the rule broken. Each barcode it does write should be read back. Separately, the pallet-board question must accept only Yes or No. Closing the box any other way must not silently drop the board's weight.

As far as I can tell, the print job builds the element strings for C1a, C1b and C2 and writes a bitmap for each through `ZapisKod`. It records the file name in `zapsane`, and the only failure `Kod` knows is a bitmap that cannot be written. The GS1 rules for the values are never checked: the length of AI (10), the check digit of the GTIN under (02) or (01), the fixed 14 digits. A product record set in memory or edited outside the loader can therefore reach the label with data a scanner would reject. The question about the last incomplete pallet goes through `Zprava` with Yes/No buttons. Any answer other than Yes is probably taken as No, so Esc or the window's close button silently leaves out the board's weight.

For the rules, I want the job to check every unit's element strings against the GS1 tables before anything is written. It should stop with "Etikety nelze připravit: logistická jednotka N (SSCC …) by nesla údaj AI (xx) v rozporu s pravidly GS1 – …". Validating inside the loader alone is not enough, because the job also receives records that never went through it. Checking only after the bitmaps exist is also wrong, because an abort would then leave this job's bitmaps behind. Once the checks pass, each bitmap the job writes is kept in a list with its data, its first AI, and the unit and SSCC it was first made for, so it can be read back once. `Kod` therefore takes the symbol, the unit and the SSCC, and a bitmap shared by several units is queued only the first time. The C1b data is currently built early, at one fixed point in `Proved`. That probably has to move to where the per-unit checks happen.

For the question, a loop in its own method keeps asking until the answer is Ano or Ne. The dialog side has to match: Esc on a Yes/No box must not answer at all, while on OK/Cancel and Yes/No/Cancel boxes it still means Storno. That belongs in the prompt tests, next to this one.

The tests here should use records the way the loader delivers them: `CtiVyrobky` is fed header and cells and its error text is compared. Each GTIN form must come out as 14 digits under (02), or under (01) for a pallet of one trade unit: GTIN-8, GTIN-12 with and without stored leading zeros, GTIN-12 starting with zero, GTIN-13 alongside a consumer code carried in AI 90, and GTIN-14 with an indicator digit. An all-zero GTIN and an 11-digit one are refused by the loader with their own messages. Batches cover every special character GS1 allows, and a digit batch "123" that comes out as "0123". Dates cover best before on a month's last day, use by on a leap day, and a packing date. Weights cover the heaviest gross (49,375 × 40 plus the 25 kg board gives 200000 under 3302), the heaviest net of 2000, and the lightest net of 0,01.

The checks themselves read the page twice. First they take the text under each barcode, in order, with `&#37;`, `&lt;`, `&gt;` and `&amp;` turned back. Then, for every data string, they confirm the page references its bitmap and that the bitmap decodes as `]C1` with the group separator (0x1D) where the expected data has "--".

For refusals, I put an old bitmap in the folder, set an invalid `eanOJ` or a 21-character batch, and expect the Stop message and `Preruseno`. Afterwards the folder should still hold only the old bitmap and no `proTisk.html`. For the question, 95 units give three units. Storno is answered first and the question must come again. After Yes, the last unit's gross cell reads 205, which is 15 × 12 plus the board.